After a year is removed, the program restarts itself with its original switches. The FTP address it passes on no longer carries the password, because the process list never shows one. The restarted run therefore fails at the server with "serwer odrzucił nazwę użytkownika lub hasło" and cannot take the company out. The restart should ask the user for the missing password and carry on. If the user gives up, it should stop cleanly and leave no lock on the server.

Today `keepPassword` remembers a password that an address carried, and `transferAddress` puts the kept password back for that user and host. A freshly restarted process has nothing kept, so an address like `ftps://biuro@host/...` goes to the server without a password and is refused. I'll add two FTP-client helpers. `userWithoutPassword` returns the decoded user when the address names a user, has no password and nothing is kept for that account, and returns empty otherwise. `keepPasswordFor` stores a typed password, percent-encoded, under the same account key that `transferAddress` reads. That way the rest of the transfer path stays as it is and needs no new password parameter. In `Biuro::checkOut`, for FTP sources, a modal "Hasło do serwera FTP" window asks for the password before any lock handling, so giving up stops with BLADKRYTYCZNY before any lock is taken on the server.

Edge cases are blanks and Polish letters in the password, which is why the encoding happens on keep. Addresses that already have a password, have no user, or are not FTP at all must not prompt. The client test needs to pin several things down. Without a password the client gets the refusal message. After `keepPasswordFor`, `userWithoutPassword` becomes empty and the download succeeds. Those other address kinds report no user. An end-to-end test should also cover the restart, both with the password given and given up.